When every peer slot is full, a new connection may take the slot of the connection that has been silent longest. Today "silent" means no bytes have arrived. A peer can hold a slot indefinitely by sending frames the node only reads and throws away, such as empty frames of an unknown type or transactions the node refuses. Such a connection is of no use but still keeps a newcomer out. Idle eviction should instead judge a connection by whether it recently sent something the node actually applied, so that busy but useless peers give way.

Right now each Peer carries last_heard_ms, which is set at connection time. It is refreshed in two places: when read_frame gets the first header byte, and on every chunk that receive_before reads. evict_idle_peer picks the peer with the smallest last_heard_ms. It frees that slot only when steady_now_ms() minus that value exceeds limits_.idle_eviction_ms. So any traffic at all counts as life. A peer that keeps sending frames of type 7, or transactions the callback rejects, always looks fresh, and it is never chosen while there are quieter peers.

The cause is that "bytes arrived" is the wrong measure of usefulness. The node already knows the right measure, but the callbacks return void, so read_frame cannot see it. I'll change on_transaction and on_block to return bool, meaning the node applied what it was given: a transaction into the mempool, a block into the chain. deliver then returns whether a callback existed, the payload parsed, and the callback returned true. read_frame sets an applied flag from that result. It stamps the peer only when the flag is true, and only after the try block, so a throwing callback counts as not applied. I'll rename the field to last_applied_ms so nobody reads it as a byte timestamp. The constructor still seeds it with the connect time, which gives a newcomer the grace period it already had.

A middle option would be to stamp on every whole frame, or on every frame that merely parses. That is still gameable: a well-formed but refused transaction parses fine. The callback's verdict is the only signal that matches "of use". Because the timestamp no longer tracks bytes, read_frame computes the frame deadline from steady_now_ms() directly. The per-frame deadline is unchanged: a begun frame still has to finish in time.

Every assignment of these callbacks has to return bool now. That covers the test fixtures, including the throwing and slow-callback tests and the second node in the peer-count test, and the benchmark, which returns handle_peer_block's result. That presumably already yields a bool; I'll confirm it. The header comments on kP2PIdleEvictionMs, the Peer struct and evict_idle_peer should all describe "applied", not "silent".

A test should fill the port with four clients. One sends transactions the node applies. Two send empty type-7 frames, in two framings. One sends transactions the callback refuses, marked by a special amount. Each speaks just before every newcomer knocks. The newcomer must eventually be admitted, the applying peer must keep its slot, and a non-applying peer must be closed. The existing silent-connection test should still pass under the new measure.